When a tool run from a script, such as the PDF report tool, finds the user's places file damaged, it fails by repeating only the bare damage reason. The user is not told which file is meant or what to do about it. The failure should name the file, say why it cannot be used, and say what to do: move the file away, or start Tormuna, which offers to set it aside.

Today ReplaceDamagedPlacesFile first checks the shipped places file. Then, when no prompt is given, it rethrows the DatabaseError it caught, `damage`, unchanged. That error carries only the reason, for example "it is password-protected or not a database", so a scripted run ends with a message that names neither the file nor a way out. The locked-file case already reads as one whole sentence, and the damaged case should match it. I will build a new DatabaseError from user.string() and damage.Reason, add advice to move the file away or start Tormuna, and keep damage.Code() so callers that check the code behave as before. The question put to a prompter stays as it is.

The report tool currently passes its Prompt into OpenDataFiles. I will pass nullptr there so it takes the no-prompt path, because a script cannot answer. The DataFiles::Open comment also needs a line about this. A test should run both a locked file and a file holding junk text. It should expect exit code 1, exactly one message for each case, no output PDF, and the places file unchanged and not renamed.